The control gallery test never checks what happens when the combo box's list is opened. It only covers the closed controls, so a dropped list could appear in the wrong place, fail to mark the current choice, or stay open after being closed, and nothing would catch it. I want the test to open the gallery combo's list and confirm three things: the list sits directly below the combo's face, the selected line ("Normal") is drawn in the highlight colour, and closing the list destroys its window. When a picture folder is configured, the test should also save a picture of the opened list so it can be inspected by eye.

The gallery test in `EveryControlIsDrawnByOurCode` currently ends after checking the size grip's ridges and then destroys the dialog. I will extend it with the combo's open state. I send `MSG_COMBO_SHOW_DROP_DOWN` with 1 to the gallery combo, ask for the list window with `MSG_COMBO_GET_DROP_LIST`, and pump messages so it paints. The list is its own window on top of the dialog, so rendering the dialog alone would miss it. I render the whole screen at 1024 by 768 instead. Following the welcome picture test, if `KORVA_PICTURE_DIR` is set I write that screen to combo_open.png.

The position check compares the list's window rect with the combo's screen rect: its top should equal the face's bottom. For the highlight I don't want to hard-code the row height, so I ask the combo for `MSG_COMBO_GET_ITEM_HEIGHT`. I then sample a pixel a few in from the left edge, one pixel inside the top border, plus two line heights, plus one. That lands on the third line, which I expect to be "Normal", and it should be the 0,120,215 highlight. This assumes a one-pixel frame and that "Normal" is the current selection in the gallery setup; I should confirm both when writing the test. Finally I send the message again with 0 and expect `Is_Window(drop)` to be false, so a closed list leaves no window behind. I use `ASSERT_NE` on the handle so that a missing list stops the test before the later reads.